When logging is switched on, the tool writes into whatever sits at logs/KESHLogs.log or logs/DebugKESHLogs.log. If one of those names is a FIFO or a folder, the run should not write lines into it, and its console output should stay the same as a normal run. The other log file should still be used. A log path that is not a regular file must never redirect the tool's output or quietly swallow it. Today nothing in the test suite checks this.

The logger probably opens its two log files through spdlog file sinks, and those open any path they are given. A FIFO at the log path, with a reader already waiting, would accept the open and take every log line. That hands the output to whoever holds the other end. A folder at the path makes the open fail, and it is not clear whether the failure costs the console output or the other file logger too. I want the rule fixed in a test first, and the logger code probably needs a matching check that accepts only a regular file before it attaches a file sink. That check still needs a look.

The test runs with ScopedKeshLogging set to "1". It first records the console output of a plain Logger in an empty ScopedWorkDir, as the baseline. It then covers three cases: a FIFO at the main log name, a FIFO at the debug log name, and a folder at the main log name. For a FIFO I open the read end with O_RDONLY | O_NONBLOCK before building the Logger. That way a write-side open would succeed at once and not block, so the test really exercises the case where something could be written. After the Logger is destroyed, a read on that end must return 0 or -1 and never a byte. The O_NONBLOCK read cannot hang.

For each case the test checks three things. hasMainFileLogger() is false only when the main name is blocked. hasDebugFileLogger() is still true in that case, and the reverse holds when the debug name is blocked. consoleOf(logger) matches the baseline exactly. This needs <fcntl.h>, <sys/stat.h> and <unistd.h> for mkfifo, open, read and close.